When a serial port cannot be used, the user gets the same "failed to connect - port busy" message whatever the cause. A missing port, a port the user has no rights to, and an unplugged device should each get a clear message in Russian and English. A permission error should name the group to join and say to log in again.

This file builds localized status text. So far it only has StatLine and a small Num helper that widens std::to_string output to u16string one byte at a time. The port layer is starting to report a TPortError. It carries a TPortFailure kind, the port name, the system text and, for permission problems, the device's group. So I need one function, PortErrorText, that maps that error to a message in the chosen language. NotFound appends the port to PortNotFound. PermissionDenied builds the text from PortDenied, the port, PortDeniedFix, the group and PortDeniedFixEnd. ClosedByDevice gives DeviceDisconnected. Busy and IoError keep the old "port busy" text. The port and group arrive as UTF-8 std::string, so they should go through FromUtf8 from base/Utf.h and not be widened byte by byte. While I'm in here, Num can use FromAscii. I will write out every case of the switch with no default, so a new failure kind shows up as a compiler warning. The fallback return after the switch still covers anything unexpected.

The new msg:: texts still need to be added next to the existing ones. A table test should check each kind in both languages against the exact strings, including the quoted group name and the IoError→busy fallback.